The shadow floor-cut test carries more scaffolding than it needs. A small offscreen-frame class, a pixel-counting helper and a view struct sit in an anonymous namespace, although each is used only by this one test. The test also prints a summary line to stdout on every run. I want the test to read top to bottom as one self-contained body, with the same views and the same checks: at most 40 differing pixels per view, and more than 50,000 shaded pixels overall. Runs should be quiet, and the GL objects the test creates should always be released before the context is reset.

The test renders each of five camera views three times into a 1024 x 768 offscreen framebuffer with depth and stencil: with cut shadow volumes, with full shadow volumes, and with shadows off. It then counts differing pixels. The framebuffer comes from the `OffscreenFrame` class, which owns the framebuffer and two renderbuffers, exposes a `complete` flag and reads pixels back. `differing` is a free function, and `View` is a five-float struct. The test also tracks `worst` only so that it can `printf` it along with `shaded`. None of this is reused elsewhere, and the extra layer makes a rendering test harder to scan than the logic warrants.

I plan to fold everything into the test body. I will create the framebuffer inline and attach the two renderbuffers in a short loop over paired formats and attachment points. The views become a plain `float[][5]` table, with the comment naming the columns as x, y, z, pitch, yaw. Read-back moves into the `draw` lambda. Pixel counting becomes a second lambda built on `std::inner_product` with `std::plus<>` and `std::not_equal_to<>`. That pulls in `<functional>` and `<numeric>`. The buffers are the same size, so walking `a` against `b` is sound. The `bool` results promote into the `int` accumulator starting at 0.

Ownership is the part that needs care. A destructor used to unbind and delete the GL objects. I considered keeping RAII, but that means keeping the class, which is the thing I want gone. So I delete the framebuffer and renderbuffers explicitly at the end, after unbinding and before `GlTestContext::reset()`. That only holds up if nothing between creation and cleanup can return early. That is why the completeness check becomes `EXPECT_EQ` on `glCheckFramebufferStatus` against `GL_FRAMEBUFFER_COMPLETE` rather than an `ASSERT`. The `ASSERT_TRUE` on `surfaceTop` stays, but it runs before any framebuffer exists, so an early return there leaks nothing. Every check after creation is an `EXPECT`, so cleanup always runs.

I am dropping the `glFinish` before read-back, because `glReadPixels` already waits for rendering to reach the buffer it reads. I am also dropping `worst` and the `printf`. The 40-pixel bound is already enforced per view with a message giving the camera position, so the summary line only adds noise. In the loop, I keep the draw order as before: cut first, then full, then shadows off. The full and no-shadow frames now go straight into the comparisons instead of named locals. Each `draw` still runs once per view, so the GL state sequence is unchanged. The bee's yaw and pitch are still undone in reverse order after each view.

Nothing outside this file depends on the removed helpers, as far as I can tell, since they lived in an anonymous namespace. It would be worth glancing at whether `<cstdio>` or `<algorithm>` were included only for `printf` and `std::max`, as they may now be unused. The neighbouring shadow tests are being tidied in the same spirit, with their helpers folded together. I should keep this test's style consistent with them.

The test should still pin down the same things. The framebuffer is complete. Cut volumes differ from full ones by at most 40 pixels in every view. Shadows darken more than 50,000 pixels across all views, which shows the comparison is not passing trivially on unshadowed frames. Afterwards the floor height is cleared and the default framebuffer is rebound before the context reset.